The main window of the scene editor has few keyboard shortcuts and no quick way back to recent work. Load has no Ctrl+O and Exit has no Ctrl+Q. Saving the script or the values on the "Parameter" tab needs the mouse. There is no list of recently opened scenes and no option to reopen the last one at start. In the lists, the Delete key does nothing, and searching only runs forward. Find has no Ctrl+F, F3 or Shift+F3. A miss gives no feedback, and entries with the same name cannot be told apart. This slows down everyday editing.

Today the File menu holds only Load, a separator and Exit, and the Edit menu holds only Undo and Redo. LoadMenu_Click does everything in one place. It returns if VFL_Blocked is set or leaveUnsavedScript refuses, then clears FlagValueSave and FlagValueSave2, shows the open dialog without a start folder, and calls loadScene. The search in search_Click copies every item name into a vector of u32strings and asks okn::searchNames for the next hit after lastHit. On a miss it says nothing, and there is no way to search backwards.

A recent-files menu and drag-and-drop both need to open a path without the dialog. They still need the same guard and the same question about an edited script. So I move the guard into a private readyToLoad. LoadMenu_Click and a new public openScene(path) both call it, and both end in loadScene. Copying the guard into every caller would let the callers drift apart. To keep the main window free of settings code, loadScene emits sceneLoaded(path) with filenameanalyse once the scene is listed. Whatever keeps the recent list, probably recent_menu.cpp, can listen to that signal. I declare RecentMenu and ReopenLastMenu here, and the menu-building code creates them. sceneFolder() gives the open scene's folder, or "" when none is open, so the file dialog starts somewhere useful. That needs a platform.openFile overload taking a start folder, which I still have to check.

For saving, Ctrl+S should save whatever the user is looking at. A private saveShown picks between the script and the values using valuesTab(), the "Parameter" tab. The SaveMenu label follows SSTab1's current tab, so the menu always says which one Ctrl+S will save.

For search, I fold both directions into searchList(Index, back), with search_Click and searchBack_Click as thin wrappers. Matching goes through a NameMatcher built from codePage, applied to each item name directly, so no vector of names is built first. A new StatusNote label beside Status reports "not found", the selected entry's number, and what was just deleted. It is set through setStatusNote. noteSelectedEntry writes "#14 Salvatore", so two entries with the same name can be told apart. I call it even when the hit was already selected, because then setListIndex may not fire the selection handler.

Delete is the risky one. With an application-wide shortcut, pressing Delete while typing in a field would delete an entry. So DeleteEntryMenu uses Qt::WidgetShortcut and is added to each list, and it stays disabled until the deletion handler attaches. Tests should pin down several things. Delete in a text field must not delete anything. Delete in a list where a filter hides the selected entry must do nothing. openScene must respect VFL_Blocked and the unsaved-script question. A backward search must wrap correctly from lastHit, and a miss must set the note. The Save label must change when the tab changes.